The routine that reduces a wallpaper to the screen's colours decides on its own whether any reduction is needed. It should simply do the reduction whenever it is called. The decision about when a picture is too deep for a low-colour screen should rest with the caller, so the rule is stated once and is easy to follow.

Right now `reduceToScreenColours` wraps all of its work in a check: the picture's `colorDepth()` must be greater than `depth`, and `depth` must be below `kTrueColourDepth`. Inside that check it asks `rendermath::reductionColours` for a colour count and calls `reduceColors`, retrying with the second argument set when the error is `ReduceRetry`. At 236 colours it completes the palette. Any other `PicbufError` makes it return early, keeping the unreduced picture. After the check, it raises the colour depth if the picture is shallower than the screen. The hidden guard makes the function look unconditional at the call site even though it often does nothing.

I'll remove the guard, which moves the nested try blocks out by one level. The retry and fallback behaviour stays as it is. The early return on error still skips the final `raiseColorDepth`, as it does now. The header comment will state the precondition: a picture deeper than a screen of fewer than 15 bits per pixel. Every caller of `reduceToScreenColours` then needs a look, and each must apply that test itself. Otherwise `reductionColours` may be handed a true-colour depth, or a picture that is already shallow enough gets reduced. A test should check that a picture at or below the screen's depth, or any picture on a true-colour screen, is left alone. It should also check that a deeper picture on a low-colour screen is reduced and ends at the screen's depth.